`watch --count` should accept only a whole number from 1 up to 1000000000. The test pins only the upper bound today, so a zero, a number with trailing letters, or an empty value could slip through as some count without anyone noticing. Each of these should be refused as bad usage (exit 2), the same as a count above the limit.

Today the test runs `watch --count 2` and checks the two text lines. It then puts `out` into badbit and checks two things: 1000000000 returns 1, because the stream takes no line, and 1000000001 returns 2. The parser behind `--count` still needs a look. A lenient conversion would probably read "5a" as 5 and "" as 0, and zero might end up meaning "no lines" or "forever". Whichever it does, a typo would quietly change what the user asked for, so I make the parser reject anything that is not a whole number from 1 up to the maximum.

I check the refused values in a loop inside the existing test, streaming the value with `<<` so a failure names it. They run after the badbit is set, which helps. If a count is wrongly accepted, the watch ends at once with 1 instead of 2, so the test neither hangs nor prints, and the two exit codes tell acceptance from refusal. The cases to pin are "0", trailing letters ("5a"), the empty string, and one past the maximum. I also update the comment to match.